When a bordered form's caption button is hot, its fade is drawn on a small layered window over the border window. If the border window then moves, that layer stays where it was, and the button is left glowing at the old spot. Moving the form should drop the fade's layer entirely. The frame at its new position should show the hot button itself, in the same update that does the move, so nothing is left behind or flickers. The same should hold for dialogs with extended borders.

Today `UpdateBorder` is one pass. It returns at once while `Updating` is set, and otherwise builds the frame image and either just places the border window or pushes the image with `UpdateLayeredWindow`. A caption button fade lives on its own layer form, and its look is in its picture, not in the frame's cache. A move repositions the border window, but the layer form does not follow it. If the move tears the fade down, the frame has to take over the hot look. The trouble is that any request to repaint made while the update is running hits the `Updating` guard and is lost. The frame then keeps showing the button plain, or shows nothing new until some later event.

My plan is to split the body into an `UpdateOnce` that returns false only when the border object itself is gone (`buRemoveBorders`). `UpdateBorder` runs it and then, as long as a rerender was requested and we are not updating, runs it again with a full repaint at alpha 255. A form with its own alpha still overrides that value inside the pass. Calling `UpdateBorder` again from within the fade teardown would just hit the guard, and posting a message would leave a frame at the new position without the hot button. Rerendering in the same call keeps the move and the new look in one visible step. The loop has to stop on a false return, because the object may have been deleted. The early exits for skip, free window and an empty image now return true.

The test makes the close button hot and ticks the fade to its end. It then checks that the fade picture differs from the plain cache pixel, so the comparison means something. After that it moves the form with `SetBounds` under a layered-call recorder. Afterwards `ButtonClose.Timer` must be null and the old layer window must no longer exist. The border's last layered call must carry the hot pixel at the button and be placed at the new left edge minus the offset. `Updating` must be cleared. A matching dialog test covers the same behaviour through `SetWindowPos`.